The login tests check that each method (RSA with and without a passphrase, TIS, CryptoCard, and the fallbacks between them) logs in or falls back as expected. Nothing checks what happens to what the user typed afterwards. A passphrase or challenge response could sit in freed heap memory after the session ends, and no test would notice. I want the parameterised login test to fail whenever a passphrase or response the prompt handed over is freed without first being overwritten, across every cipher and fallback case. That keeps future changes from quietly dropping the wiping.

Right now `ScriptedPrompt` answers `passphrase` and `challengeResponse` by assigning a canned string to `out`. `LogInOrFallBackAsExpected` builds a `Session`, runs it, and checks the result, the server's record and the user's status lines. The secrets pass through the session's code, but the test never looks at what becomes of the memory that held them. A path that copies a passphrase into a temporary and lets it go unwiped would pass every case.

I will bracket `runSession` with a watcher from a test helper, `freed_memory.h`, using `test::freed::watch` and `test::freed::stop`. The watched set is the case's passphrases plus its response. The session is already built when the watch starts, and the test expects `stop()` to return zero, with a message naming the failure. I still need to confirm what the helper counts. I expect it reports freed blocks whose contents still contain a watched string. I also need to check how it treats the empty response that most cases carry, and the one-letter passphrases "a", "b", "c", since both are pushed into the watched set.

I could instead audit each call site that touches a secret, or have the prompt record the buffers it filled. Watching frees catches copies made anywhere inside the session, though, including ones nobody has thought of yet. It also runs across every cipher and fallback case without any per-case wiring.

One trap is the short-string optimisation. "0815", "99" or "correct horse" may fit inside the `std::string` object itself and never reach the heap, so a free-time check would see nothing. Having the prompt call `out.reserve(64)` before assigning puts the secret in a heap allocation from the start. That way a copy or reallocation that is freed unwiped can actually be observed. Copies the session makes on its own may still be short enough to stay inline, so this narrows the blind spot rather than closing it.

The other trap is false positives. The TIS fallback case sends the response "wrong", and in another fallback case the server records "RSA response wrong". The second-passphrase case likewise types "wrong" first. Freed buffers holding ordinary protocol or status text would then match a watched secret. So I will change those inputs to strings that appear nowhere else, "Tr0ub4dor" for the first passphrase and "hunter2x" for the TIS response. Each case still goes down the same path, because neither string matches what the server accepts. While editing the case tables I will also lay them out compactly inside `clang-format off` regions, so each case reads as one record.

The tests should pin down that every parameter combination, across the cipher values 0, 3 and 6 and every fallback case, ends with no freed unwiped copies. The existing expectations on login outcome, session end, records and status lines must stay as they are. If the wiping is ever removed from the passphrase or response path, this one assertion should be what fails.